When a backup fails because a plain file stands where the backup folder should go, the warning only says that T_BACKUP access failed (DataBackUp). It should also give, on the next line, the offending path and the system's reason, so users can see what blocked the backup and fix it.

Today, when `QDir().mkpath(parent)` fails in `prepareFolder`, I call `noteFailure(parent)` with nothing else. The message box then shows just the generic T_BACKUPマスタ line. Probably more important: with a file sitting at the folder's name, whatever errno `mkpath` leaves behind is likely "file exists", which points the user at the wrong cause. So I check the path myself with `::stat` on `nativePath(parent)`. If it exists and is not a directory, I pass ENOTDIR. Otherwise I pass errno as it stands after the check, which a failed `stat` will have overwritten with its own code. How `noteFailure` turns the path and code into the second line still needs a look.

This test, and the exit-time test in the other suite, should pin the exact text. It is the original sentence, then "\r\n", then the blocker's `fileName()`, then ": ", then `strerror(ENOTDIR)` read through `fromLocal8Bit`, so the expectation follows the platform's wording. The count, the Warning icon, the follow-up message about not going back to the previous year, and the unchanged dump all stay checked as before.